Pressing Ctrl+V in the card's note editor when the clipboard is empty, or holds data with no content, crashes the application in Qt's built-in paste handling. Pasting into the note should simply do nothing in that case and leave the note untouched. When the clipboard does hold text, Ctrl+V should still insert it at the cursor as usual. Users edit notes all the time, and an empty clipboard is common, so losing unsaved work to a crash on an ordinary keystroke is not acceptable.

The note editor, noteEditor on MainWindow, probably relies on Qt's default paste path, which reads the clipboard's mime data. Going by the description of the crash, that path fails when there is no mime data at all after a clear, or when an empty QMimeData object is set. I need to look at how the editor is built. The likely fix is to handle the paste ourselves: take the clipboard's mime data, return early if it is null or has no text, and otherwise insert the plain text at the cursor. I prefer inserting plain text over forwarding to the base class's insertFromMimeData, because the note is plain text and the guard is simpler and clearer there than trusting Qt's internals. I also have to check that canInsertFromMimeData, or whatever decides if the action is enabled, copes with a null pointer too.

The edge cases are a cleared clipboard, an empty QMimeData with no formats, and ordinary text. Text with a leading space must go in unchanged, with no trimming. Paste is reachable through the shortcut and probably through the context menu as well, so the fix belongs at the shared insertion point and not on the key handler alone.

The test opens Kniha.krt, focuses the note, and moves the cursor to the end. It then presses Ctrl+V after clear() and again after setting an empty QMimeData, and expects the note to stay "Krátká\npoznámka" both times. Finally it sets " a další" on the clipboard and expects it to be appended at the end. The test needs QClipboard and QMimeData included.